When a VST 2 plug-in is run in double-precision mode, parameter automation is ignored. In 32-bit float mode, the scheduled parameter changes are applied block by block as processing moves through the file. In the 64-bit path the plug-in just processes audio with whatever parameter values it started with. The two modes should behave the same: automation has to take effect at the same blocks whether the plug-in processes in float or in double. Otherwise double-precision renders come out silently wrong.

Right now the float callback, Run32, gets the block's start position `pos`. It walks `vstChanges` and calls `host->setParameter` for every change whose frame lies in the range pos to pos + frames, excluding the end, and then it calls `processReplacing`. The double callback, Run64, takes no position at all. It goes straight to `processDoubleReplacing`, so no change is ever applied. The cause is in the interface: `BlockRunner::run` knows `pos` but only passes it to the 32-bit runner, and its `useDouble_` branch calls `run64_` without it.

I'll give Run64 the same `int64_t pos` parameter and have `BlockRunner::run` forward it. I could copy the loop into the double lambda, but two copies would drift apart. Instead I'll pull the loop out into a local lambda that both callbacks call before processing, so the rule "a change inside a block is set before it" lives in one place. Both callbacks capture it by value, and it captures `vstChanges` and `host` by reference. The callbacks are probably run while those locals are still alive, but I should confirm that `plugin.run32` and `plugin.run64` are not stored past `runProcess`. Anything else that assigns a Run64 or calls `run64_` has to take the new argument too, so I'll search for them.

A test should automate a parameter at a frame partway into the file and render it once in float mode and once in double mode. Both outputs should show the change starting at the same block. The test should also check the edges: a change exactly at `pos` applies to that block, and a change at `pos + frames` waits for the next block.